The SDL host keeps drawing and sending frames when nobody can see the window: when it is unmapped, minimised, fully covered by other windows, or the app is in the background. That wastes CPU and GPU for nothing. While the window is unseen, no frames should be drawn, and when it shows again it should be redrawn whole. The app's main loop also needs a way to ask whether the window is seen, so it can sleep longer while it is not.

Today the host turns minimise into enterBackground and restore into becomeActive, and it forces a redraw on expose or resize. Nothing stops the per-turn drawing while the window is unseen, and the compositor keeps running too. I keep SDL's hidden/shown and minimised state as flags in Impl, plus a covered flag. The covered flag comes from the window system: I watch it with SDL_SYSWMEVENT, set up once the window opens. The background state is read from the application, because other paths can put the app in the background, not only minimising. When the window goes from unseen to seen, it needs forceRedraw, since anything drawn while hidden was skipped. Restoring a maximised window arrives as MAXIMIZED rather than RESTORED, so that case also has to clear minimised.

I expose windowSeen() on SdlHost so runApp can lengthen its sleep, from 0.25 to 5.0 seconds while unseen. A longer sleep means termination signals must wake the loop, so the signal watcher posts to the main queue. A test should pin down three things: no frames are produced while the window is minimised or the app is backgrounded, a full redraw happens on return, and restoring into a maximised state reactivates the app.